The low-speed fraction check in ParseSiteList compares against a bare literal, 3.4028234663852886e38. Readers cannot tell that it means the largest float. The file also calls std::isfinite and std::fabs without including their header, so it builds only by luck of other includes. I want the limit to say what it is and the file to include what it uses. Parsing behaviour must not change.

ParseSiteList reads the third part of the low-speed value, divides it by 100.0 and stores the result in the float lowSpeedFraction. Before that it fails with FailureNumber::Overflow when the fraction is not finite or its magnitude is above 3.4028234663852886e38. That number is the largest finite float written as a double, so std::numeric_limits<float>::max() expresses the same bound and names its purpose. A tolerance or an integer limit like MaxCount would not fit, because the real question is whether the static_cast<float> can hold the value. The comparison stays strictly greater-than, so exactly FLT_MAX is still accepted. NaN and infinity are still caught by the isfinite test, and the message text stays the same. I also add <cmath> for std::isfinite and std::fabs and <limits> for numeric_limits, so the file no longer depends on what QStringView or <algorithm> happen to pull in.

While I am here, I add a short comment saying that this is the float-range overflow, parallel to the two 16-bit counters. I wrap the over-long lowSpeedDelay call and realign the MaxCount comment. None of that changes behaviour. A test should pin the boundary: a percentage whose fraction lands just above float max must still fail with Overflow. Ordinary percentages, and a fraction exactly at float max, must parse as before.